Movies in fragmented MP4 or Matroska are treated as still images, because their video stream states no frame count. They should play as movies. A file should count as a still only when it really is one picture of an image codec in an image container. A missing frame count in the container should not decide it.

Right now `open_streams` sets `still_` to `vst->nb_frames == 0`. An image file leaves that count at zero, but so do fragmented MP4 and Matroska, which never state a frame count. So a perfectly ordinary movie gets flagged as still. The frame count is the wrong signal. What makes something a still is its container and codec. The demuxer should be FFmpeg's image2 or one of the `*_pipe` image demuxers, and the stream's codec descriptor should carry `AV_CODEC_PROP_INTRA_ONLY`.

I'll put that check in a small helper. It matches the iformat name against "image2" or a "_pipe" suffix, guarding against a missing iformat and a short name, and requires a non-null descriptor with the intra-only property. The header comment on `still()` also needs rewording so it no longer promises the frame-count rule.

Tests should cover a fragmented MP4 and an MKV opening as non-still. A PNG or JPEG through image2 and a piped image should be still. A non-intra codec in an image-like container should not be still.